Photos stored on a second delivery disc do not show when that disc is mounted beside the first one, for example under its own label on Linux with lower-case names. The views and the preloader should find each photo's image on whichever mounted medium holds it. When a disc is missing, its photos should still say which medium they need.

Today CPhotoView::requestImage and wishPage pass images.request, and the ImageWish list, only a photo path, a box and a fit rule, plus a callback to images.request. The loader then has nothing to tell it which disc a file belongs to. A photo whose record carries a medium number other than the first disc cannot be matched to the right mount point. The medium number is already on the record as slots[PhotoSlot::MediaNumber]. I hand that value along with the path rather than guessing the disc from the path, because the path alone says nothing about the medium. Resolving the disc later in the loader keeps the views free of mount logic. In wishPage I also pull the PhotoRecord into a local and turn the bounds test into an early continue, so the slot read stays readable.

Every other caller has to pass the medium as well. That covers CSankouzuView, whose drawings use their photo's medium since they have none of their own, the target in CImageView, and Preloader::start forwarding wish.medium to loader.preload. I still need to check how the loader maps a medium number to a mount point and folds the case of names. A test should mount two discs, with the second one in lower case, and confirm both photos show. With the first disc removed, that photo's caption should name its medium, メディア番号＝1, while the second still shows.